When a slide show is started with no picture open, file names given without a folder are not found. They should be looked up in the process's current working folder, so that starting a slide show from a command line with plain file names works as users expect.

RunSlideShowDialog builds a SlideShowDialog from the owner and currentFolder, applies the start settings, then either starts the show at once (when kSlideStartAtOnce is set) or runs the dialog modally. The dialog probably uses that folder to resolve names that carry no path. When no picture is being viewed, currentFolder is empty, so those names have nothing to resolve against and probably fail to load.

The smallest fix is at the point where the dialog is built: if currentFolder is empty, pass QDir::currentPath() converted to a std::string, and otherwise keep the given folder. That needs the QDir include. I prefer this to teaching SlideShowDialog itself about the working folder, because it leaves the dialog's handling of a real folder untouched and keeps the fallback next to the place that knows no picture is shown. toStdString converts from Qt's string type, so a non-ASCII folder name deserves a check against however the rest of the code treats paths. A test should start a show with a bare file name and an empty current folder and confirm that the file in the working folder loads, and also that a non-empty currentFolder is still used as-is.